Filtering the prompt library with a search text is slower than it needs to be. Every prompt is tested separately, and each test re-folds the search text under the locale's case rules. The store also reads every prompt's versions before the filter has discarded any prompt. Filtering should keep giving exactly the same answers, in the same newest-first order. It should avoid this repeated work, so that search stays responsive on large libraries.

Today promptMatches checks the title and each tag with platform::localizedCaseInsensitiveContains. That call folds the search text again on every comparison. selectPrompts calls promptMatches once per prompt, so the search is folded many times over. In the store, readStoredPrompts reads every prompt in full, versions included, and only afterwards does fetchPrompts run erase_if with promptMatches. Yet the filter looks only at the title, the tags, the type and the wanted tags, never at versions.

My plan is to prepare the filter once, as a PromptMatcher. It captures the case folding from caseFoldingFor() when it is built, and holds a CaselessSearch only when isSearchActive is true. It also keeps a reference to the filter, which the filter must outlive. selectPrompts builds one matcher before its loop. promptMatches becomes a one-shot matcher, so the two cannot disagree. A second matches overload takes a title and tags already folded, plus the raw tags. Raw tags are still needed because the wanted-tag check uses canonicallyEqual on unfolded strings. Folded input has to have been made under folding(), and the text test expects a mismatch to throw ProgrammerError. The store can then read the prompt fields, test them, and read versions only for prompts that pass; the fetch request still asks for newest first.

Edge cases for tests: Turkic dotless and dotted i, where caseFoldingFor("tr_TR") is turkic; ß against SS; Greek final sigma; combining marks written in either form; and a CRLF pair that "\n" alone must not match. The key test checks CaselessSearch against localizedCaseInsensitiveContains on every pair of sample text and search, under several locales.